In the web build, the About, Manual and Key settings windows are only asked for by name with an empty payload, and nothing in the page drives them. They open with no content, take no keys, pointer input or link clicks, and ignore zoom. These windows need to work as they do elsewhere: show their content, react to input, change key bindings, and follow the page's zoom.

Right now WebPage::show_about, show_manual and show_key_settings each call page::show_window with "{}". Nothing on the C++ side holds any state for these windows. set_zoom only stores m_zoom. The JS side has no way to send a window's key presses, an about-link click, pointer events over the manual, or key-list choices back in. The window logic is kept apart from the page, so I'll give WebPage a PageWindows member. It gets the page's ports, m_logic.keys(), the store, the screen model, and a callback that sets m_enabled back to true. It is created in start() after FormCreate, inside enter(), and refreshed at the end of refresh(). New public entry points (window_key, about_link, manual_pointer, keys_select, keys_accept) each wrap the call in enter(). That keeps window events on the same path as the other input, and the exported fluffo_* functions can reach them. The page ports also need manual_frame and window_cursor.

The edge case is zoom. set_zoom can be called before start(), and follow_zoom needs the window sources already created. So set_zoom moves out of line and, whenever m_windows_created is set, calls follow_zoom on the windows as well as storing m_zoom. Before that point it only stores the value, and create() reads m_zoom when it runs. Tests should check three things. A zoom set before start must not touch the windows. A later zoom must reach them. The keys window's accept must change the bindings and re-enable the page.